The command-line converter handles one file at a time, so a big folder takes as long as all its files added together, even on a machine with many cores. Users want to convert several files at once, choosing how many with `--jobs N` (`-j`). An interrupt should still stop cleanly: every file in flight is finished as a valid, shorter MP3 and named, no other file starts, and the closing summary counts the cancelled and failed files correctly.

Today RunCliBatch runs the rows through the progress window's logic one task after another. Its result holds a single bStoppedInTask flag and a single strKept path, which are enough because at most one file can be in hand when an interrupt arrives. The main program prints that one path, and SummaryText derives "1 cancelled" from the flag. None of this can describe a batch where several files are in flight together.

I'm replacing the flag with counts: nFailed for tasks that began and failed, and nCancelled for tasks an interrupt stopped in flight. The single path becomes a QStringList named kept, and RunCliBatch takes an nJobs argument that defaults to 1. When nJobs is 1, the existing sequential path stays as it is, so the log still reads like the desktop program's. When it is above 1, the rows go to a parallel batch whose lines name their files, because interleaved output is otherwise unreadable. That is better than forcing the sequential path to fake parallelism. Both paths need the same interrupt polling, so it makes sense to pull the timer into a small shared helper. The sequential path then maps its old flag onto nCancelled = 1 or nFailed = 1, and adds the destination to kept only when that file exists and is not empty.

SummaryText and ExitStatusOf probably need updating to read the counts, and main should loop over kept. Option parsing needs -j/--jobs with bounds; the tests expect 0, 65 and a non-number to be rejected. Tests should keep one run at -j 1 to pin the familiar log. The interrupt test should also cover a signal with three jobs and check that the cancelled count and the kept files match what was actually in flight.